The engine's script parser and the author tools each cut tags into a name and arguments, but nothing checks that the two agree. A tag both read alike today could drift apart quietly, so a script could preview one way in the tools and run another way in the engine. I want the engine's tag cutter tested against a table of cases that the tools' test suite also reads. Then one set of examples, including odd characters and unclosed tags, pins down the behaviour on both sides.

The ScriptSyntax tests already check CutFirst against an in-source list of cases, comparing words and the next offset for each text. Those cases exist only in C++, so the Python cutter in tools/test_tools.py cannot share them. I will read a plain text table from VN_SOURCE_DIR/tests/data/tag_cuts.txt instead, so both suites use one source of truth. A data file is easier for the tools to parse than C++ literals would be, and adding a new case means adding one line.

The table format is tab-separated. The first field is the input text. The second is either "-" for an unclosed tag or the expected next offset. Any remaining fields are the expected words. Tabs, newlines and raw bytes must appear in the input, so fields need escapes: \t, \n, \r, \xHH, and an escaped backslash or other character that stands for itself. A field that is exactly \e means an empty string, which lets an empty word or empty input still sit in a column. A trailing lone backslash is kept as is. A \x with too few digits after it falls back to a literal 'x'. Blank lines and lines starting with # are skipped. The file is opened in binary mode so line endings are not rewritten, and the test asserts that the file opened.

For each row I check that closed matches the expected state. For closed rows I also compare next, converted from the number, and the words vector. Because a bad path or an empty file could make the test pass vacuously, I count the closed rows and require at least 15. The data file still has to be written with those rows. The Python side must read the same escapes, and VN_SOURCE_DIR probably needs to be defined for the test target in the build.